The test suites each wait on asynchronous conditions with their own polling helpers, under names like WaitUntil and WaitFor, with scattered default timeouts. The single-instance end-to-end test should use one shared waiting helper with an explicit timeout, so waits behave the same everywhere and are easy to read.

The single-instance end-to-end setup starts the first process. It then waits for its log file to appear by calling an unqualified WaitUntil, with no timeout given at the call site. That helper probably lives with the e2e process support or in a fixture, and its default deadline is not visible where it is used. Other suites have their own copies. The voice pipeline test, for one, defines a local WaitFor that polls every 2 ms for 30 seconds by default. A common helper in support/WaitUntil.h, inside the testsupport namespace, replaces all of them. Each call passes its deadline as a chrono literal.

Here I include that header and pull in testsupport and std::chrono_literals. The log-file wait becomes PollUntil with 60s, which matches the 60000 ms already allowed for waitForStarted. The assertion message still dumps the process output on failure. Whether the old WaitUntil can now be removed still needs a check for remaining callers.